The File menu has no working New League or Delete League. A commissioner should be able to start a league from scratch, or copy the setup of an existing league, and end up with it open and listed among the recent leagues. A league that is not finished during setup should come with a reminder to set League Options, Scoring Tables and Schedule later. Deleting should let the commissioner pick a league, and a deleted league should drop out of the recent list. When there are no leagues, Delete should say so instead of showing an empty chooser.

The main-commands module can open a league from the chooser or from the recent list, and it can record or forget recent entries. League creation and deletion are probably in the league lifecycle code as NewLeague and DeleteLeague, which is why I am adding its header. Nothing on the command side drives them: nothing asks whether to copy, nothing runs the guided screens, nothing refreshes the known folders, and nothing updates the recent list. The choosers also have no single source for their rows.

For the rows I walk session.LeagueNames and stop at the first empty entry. I skip any folder whose team file is missing or whose options cannot be read through ReadLeagueOptionsAt. Each row shows the trimmed league name, or "{Undefined}" if the name is blank, along with the trimmed folder. I stop once MaxLeagues rows are collected. Keeping this in one function lets the open, copy and delete choosers show the same list.

New League asks its copy question only when session.LeagueNames is not empty, so the very first league goes straight to a fresh setup. Cancel ends the command. Yes calls the chooser with the caption "Copy Existing League", and a cancelled chooser also ends the command with nothing made. After NewLeague returns a folder I call FindAllLeagues so LeagueNames includes the new one, then RememberRecentLeague with the league's name. I pass the screens that open windows in as a GuidedSetup callback so the command stays testable without a UI. A fresh league whose setup is missing or returns false gets the "incomplete" reminder. A copied league calls setup, when one is given, with freshLeague false and then gets the congratulations message, since the copied options already make it complete. The command returns the folder in both cases, because the league was made either way.

Delete League warns "There are no leagues present to delete!" and never shows the chooser when the list is empty. Otherwise it uses the "Delete League" caption. The confirmation and the "has been deleted" message are presumably inside DeleteLeague, so I only check for DeleteOutcome::Deleted and then call ForgetRecentLeague with the chosen name. One detail needs care: ForgetRecentLeague takes a name, not a folder. When the name differs from the folder I should confirm that it matches entries the way the recent list stores them.

The header needs the row function, the GuidedSetup alias, and both commands, each with short comments on behaviour. The main window then has to connect the File menu items to these commands, using a real chooser built from LeagueChooserRows and the real setup screens. That wiring still needs a look.

One test should run the full sequence against a temporary data directory. First, a fresh league with no setup returns DATA001, shows the incomplete reminder, leaves the league open, updates LeagueNames, and places DATA001 at the top of the recent list. Next, Cancel at the copy question returns nothing. Then Yes with a chosen source gives DATA002, the congratulations text, the single "Copy Existing League" caption, and DATA002 as the current folder. Finally, deleting DATA002 closes the league, removes its directory, and leaves only DATA001 in the recent list. A second test checks that Delete with no leagues shows the warning and never calls the chooser.